Solving a multi-stage dividend valuation for the required return sometimes refuses with "The required return is too close to the (final) growth rate to compute.", or with the generic not-found message, even though a root exists. This happens when the price can only be met between two adjacent double rates, either just above the growth rate or where the searches close on two neighbours whose values both miss the tolerance. Users typing such prices should get the nearest representable rate, not a refusal. A refusal should remain only when no bracket on the root exists.

Today `ReturnSearch` first tries the constant-growth start rate. Then, if even `std::nextafter(f, kInfinity)` values the share below the price, it returns `atFinalRate`, which the caller turns into the "too close to the growth rate" refusal. Otherwise it runs `newtonSearch` and then `logScaleSearch`. When a search's bracket closes on two neighbouring doubles that both miss the tolerance, `search` sets `unresolved_`, and the final return reports `atFinalRate = unresolved_`. In both cases the root exists mathematically. Doubles are simply too coarse for any of them to price the share within the tolerance, so a refusal is the wrong answer.

For the case next to f, the value rises past every price as r falls to f. A negative gap at the least double above f therefore means the root lies between f and that double. That double is the best representable answer, so I return it as found. For the other case, I don't want to loosen `within`. I'd rather finish by bisecting the bracket the searches have already narrowed, `lo_` to `hi_`, on `gap` itself, using `bracketedRoot` with no start (NaN) and a step budget. That budget has to cover halving a bracket down to neighbouring doubles across the whole double range, about 2,098 binary orders of magnitude, so I set `kRateBisections` to 2200. If `bracketedRoot` reports not found, I return an empty result. That is the only refusal left.

Once this is done, `unresolved_` and the `atFinalRate` flag have no meaning. I drop `unresolved_` and the line in `search` that sets it, and I reword its comment. In the caller, `solveReturn` loses its atFinalRate branch and keeps only the `found` check followed by the finiteness check on the annual rate. The field itself may then go from the `ReturnSolve` type, which still needs a look. The price-earnings return solver gets a parallel fix for its near −1 case in the same spirit.

Tests should pin three things. First, a price just above the growth-rate limit now yields `nextafter(f, +inf)` as the rate. Second, a price whose root falls between two doubles, where neither meets the tolerance, returns one of those neighbours instead of refusing. Third, ordinary cases still return the same Newton results as before.